Program windows are laid out at one fixed designed size. On a small screen with high display scaling a window can be larger than the space it has, so part of it is cut off or needs scrolling. Such a window should instead be drawn smaller as a whole: exactly as designed where it fits, never larger than designed, and never smaller than nine tenths of the size it would have on an unscaled screen, so text stays readable. When drawn smaller, controls that touch in the design must still touch, with no gaps or overlaps.

Today the look helpers convert twips to pixels at one fixed size. TwipsRect(240, 30, 5085, 6825) gives QRect(16, 2, 339, 455), and nothing lets a form be drawn at a different size. I need two things from the look layer. The first is a zoomed form of TwipsRect that takes a factor and still matches the plain call when the factor is 1.0. The second is a function, ZoomFor(area, designed, scale), that picks the factor for a program window from the space it has, its designed size and the screen's scaling.

For the zoomed rectangle I want to scale each edge and round it, not scale the width on its own. Rounding the left edge and the width separately lets neighbours drift a pixel apart or overlap. Take a control at 120 twips, 2880 wide, and its neighbour at 3000. At 0.8 the first one's right()+1 has to land exactly on the second one's left(). At 0.5 a box of 1500 by 3000 twips should come out 50 by 100. That matches the existing rate of fifteen twips per pixel.

ZoomFor takes the smaller of the width ratio and the height ratio, caps it at 1, and never lets it fall below a floor of 0.9 divided by the scale. That floor gives 0.72 at 125 %, 0.6 at 150 %, 0.45 at 200 % and 0.9 at 100 %. The edge cases need deciding now. Below 100 % scaling the floor is above 1, so the result stays at 1. A scale of 0 or less is unknown and counts as 1. An empty area, as happens before the window is placed, falls to the floor. An empty designed size means there is nothing to fit, so the result is 1. A case where width decides, 350 wide against 700 designed at 200 %, gives 0.5 because that is above the 0.45 floor. In the height case, 436 against 545 gives 0.8.

Other parts have to follow, probably in the picture code. Pictures should be painted fresh at the zoomed size rather than cropped, and the side collage should scale as a whole. Those have their own tests. Here I test ZoomFor data-driven over the cases above, with exact expected values, because each one is a ratio that divides cleanly. I also test the edge-sharing property and the 1.0 identity of TwipsRect. The test file needs QSize for the new data columns.